The code that drives camera-based face recognition depends directly on the concrete feature-print service, face analyzer and camera service. Those classes need a real face engine, serial queues and camera permissions. That makes the higher-level flow hard to unit-test: a test cannot swap in a fake that records requests or returns chosen distances. Feature printing, face analysis and starting the camera should each be usable through an abstract seam, so tests can supply fakes while production keeps the current behaviour unchanged.

Today FeaturePrintService derives only from std::enable_shared_from_this. It defines its own FeaturePrintCompletion and DistancesCompletion aliases and exposes makeFeaturePrintAsync and distancesAsync as plain member functions. FaceAnalyzer is built the same way around analyze. CameraService already implements CameraControl, but requestAndStart is not part of that interface. Any consumer that needs to kick off the camera, print a crop or compare against enrolled prints has to hold the concrete types, and those types pull in FaceEngine and queue machinery.

CameraControl already shows the pattern the code is moving towards: a small pure-virtual interface plus a test fake. I will follow it rather than templating consumers on the service type or passing std::function bundles. I will add a FeaturePrinting interface in recognition/feature_printing.h that holds the two async methods and the completion aliases, which move out of the service. I will add a FaceAnalysis interface for analyze. The services keep enable_shared_from_this alongside the new base. Only the async entry points go on the interfaces. The synchronous makeFeaturePrint and distance, and analyzer details such as interval, stay concrete. The main-queue, exactly-once completion contract should probably be restated on the interface so fakes honour it.

CameraControl gains a pure-virtual requestAndStart. CameraService marks its method override, and FakeCamera counts calls in startCount next to stopCount. Every other CameraControl implementer needs a look. Tests should pin that a consumer calls requestAndStart, that it routes crops through the FeaturePrinting fake with enrolled prints in order, and that a failure reaches the completion once.